The Manual tab on the discovery page is still an empty placeholder, and the discovery grid offers no way to open a telnet console on a unit. Operators must use an outside telnet client and remember addresses themselves. The Manual tab should let them reach a unit by typed address: log in over telnet, restart its access-port processes, or connect and reboot it. Its re-access control should follow the unit most recently connected to. The grid's context menu should also offer Telnet, opening a console on that unit without changing which unit is current.

Today buildPages fills the discovery tabs in a loop that adds "Discover List " and "Manual " as notBuiltPage placeholders. Nothing about the Manual tab works. In buildConnection, the grid commands that are wired cover Webpage, Connect, Disconnect, Reboot, the various restarts, archive commands and so on. Telnet is not among them. gridCommand sends everything that is not a datagram command through UnitSelection::prepareMenuUnit, which makes the clicked unit the menu unit.

I need two helpers that live as long as the window and sit beside the ping tool. The first is a telnet login helper, built from the operation context and the PingTool, since a manual login probably wants to check reachability first. The second is a telnet tools object that opens consoles. It takes a lambda that reads options().WinTelnet each time instead of copying the value at construction, so a change to that option later still takes effect. Both are QObject children of the window, like m_pingTool, and the header needs the matching forward declarations and members.

For the Manual tab I keep "Discover List " as a placeholder and put a real page in the second addTab call. The page gets the login helper and the ping tool. Its connect-and-reboot request goes to m_services->connectAndReboot().run(address), so the existing service does the work and its gating and logging stay in one place. I don't want to reimplement that in the page. The loop over tab names has to go because the two tabs are no longer built the same way.

The re-access button needs a target: the last connected IP from the connection manager. I could have the page poll, or hand it the whole ConnectionManager. Pushing the value is simpler. On ConnectionManager::connected I call setLastConnectedIP with connections().lastConnectedIP(). I also refresh it in discoverTabChanged when index 2 is selected, which the test expects to be the Manual page, so the button is correct even if I missed a signal. That refresh goes before the autoUpdate handling for index 4 and leaves that handling unchanged.

For the grid, I add GridCommand::Telnet to the list of wired commands. In gridCommand I handle it right after datagramCommand and return before prepareMenuUnit. A telnet console is its own connection, so opening one must not change the current unit or disturb a connection the operator already has. Routing it through selection would have that side effect. The OperationGate busy state still disables the unit actions through updateUnitActions as before. Whether Telnet should be blocked while an operation runs is up to how those actions are enabled, and that probably needs a look.

A test should build the window against loopback units and find the Manual page as a real child at tab index 2. Before any connection, its re-access button should be disabled, and the grid's Telnet action should be enabled. Then it should make a fake unit current and connect its client socket to a local QTcpServer. It should wait until the re-access button becomes enabled and check that the tooltip names the address, "Restart Access Port Processes for 127.0.0.1". This pins the connected-signal wiring. The simulator also gains a telnet console with its own port option and login faults, which gives later tests of the login flow something to talk to.